In inner (tunnel-opening) mode, a packet may sit inside a tunnel whose outer IP datagram was fragmented. The later fragments of that outer datagram carry no tunnel or inner headers. Today the fragment matcher keys and matches them by `ip`, which by then describes the inner layer. So these fragments never join the flow their first fragment opened, and they lose the tunnel facts. They should be matched to the first fragment's inner flow and tunnels, so per-flow counts stay whole.

Today `Datagram::of` builds a fragment's key from `p.ip`'s addresses, its IPv4 protocol and `fragment_id`. When `give_ports` matches a later fragment, it copies the first fragment's stored `tuple` over `*p.ip`, on the assumption that both share addresses. In inner mode that assumption breaks. For a first fragment of a tunnel's outer datagram (`tunnel.outer_fragment`), `fragment` and `fragment_id` describe the outer datagram while `ip` holds the inner header. Later fragments were probably never tunnel-opened, so their `ip` is the outer header, and the keys never agree. I build the key for such a packet from the outer IP layer, decoded again through `tunnel_fragment_ip`, and use the outer protocol only for IPv4. I return early so the inner `ip` is not used. If decoding fails, the key keeps only the id. Rare, so `[[unlikely]]`.

I also store `packet.tunnel` with each `FirstFragment`. In `give_ports`, when the first one had depth, I copy the facts onto the later fragment and clear `outer_fragment`, because that fragment is not itself a first. Copying the inner `tuple` is already right, since it is the flow to join. The `FirstFragment` struct needs the new field. Tests should fragment a VXLAN or GRE outer datagram and check three things: later fragments get the inner tuple, depth and VNI; they leave `outer_fragment` false; and plain, untunneled fragments still match as before.